Two benchmarks each write the same bare baseline, twelve single-row INSERTs into saldo_data committed one at a time, and each carries its own copy of the long INSERT statement. The copies differ only in the amounts. If the table or the statement changes, the baselines can drift apart. Both benchmarks should build their baseline from one place.

In this benchmark, bareRows loops over kMonths months. For each month it builds the saldo_data INSERT with the first and last day of that month in kYear + 1, using Formats::dateText. The identifier is 5000000 + declaration * kMonths + month, the declaration is kRecalculated + 1, and the pay fund, individual and employer amounts are literal zeros. The other benchmark's bareRows is the same statement with 7000, 420 and 1610. I am moving the loop into the shared bench header as insertBareMonths. It takes the base identifier, the declaration, the year and the three amounts as strings.

The helper adds month to the base identifier, so the callers pass the base without the month. That keeps the identifiers the same as before. The helper loops to a literal 12 rather than kMonths. That only matches while kMonths is 12 in both benchmarks, which I should check. The header now needs data/formats.h, and the other benchmark needs the header included. This file probably includes it already for loadRows, but that is worth confirming. A run should show the same rows, with the same identifiers, dates and amounts, written one INSERT at a time as before.